The app tests build the headless program's command line by hand in many places: the quoted binary path, `--bundle` and the bundle path, each time with its own quoting. Two tests, the golden redraw test and the character redraw test, also repeat the same "run with full redraw and with changed-only redraw, then compare every shot" procedure in two slightly different versions. This is tedious to keep consistent and easy to get wrong. I want one shared way to start the headless program and one shared redraw comparison, so that every test invokes it the same way.

In this golden test file, RedrawingWhatChangedGivesEveryFrameWhole builds its script, counts the shots itself in `shots`, and then runs a local lambda. For each of "all" and "changed", the lambda makes a folder, substitutes DIR, writes script.txt, and calls RunProgram with `OVANTA_REDRAW=` in front of a hand-quoted `OVANTA_HEADLESS --bundle OVANTA_BUNDLE` line. It then compares the numbered PNGs 1..shots. The character test does nearly the same thing with its own loop. The GL-choice test quotes the binary by hand again. These are the same few lines copied with small differences, and the shared helpers file already has the pieces needed to do this once.

I'm moving the invocation prefix into a shared `HeadlessCommand()`, which returns the quoted binary and bundle with a trailing space. The redraw comparison goes into `ExpectRedrawnWhole(script, args)`. The helper collects shot names by looking for lines that start with "shot DIR/", so callers no longer count shots. That means the test's `shots` counter and the lambda capturing `ticks` no longer carry the comparison. I should check that every shot line in this script really has that exact prefix, or the helper would skip it. The helper also asserts that there is at least one shot. The "changed" run sets `OVANTA_REDRAW=` to empty, as this test already did; the character test previously left the variable unset, and for it that is a small change worth noting. The helper uses EXPECT for each frame rather than ASSERT, so every differing frame gets reported. It also owns its ScratchDir, so the local `dir` in this test goes away.

Other callers switch too: the GL status lambda here, RunOnce, the character and dance tests, and the window tests. The tests should still fail if any "changed" frame differs by even one pixel value from its "all" frame, and the GL exit codes 64 and 0 must stay the same.